The SQLite wrapper has no way to ask whether a connection is still inside an explicit transaction. Cache maintenance code that runs BEGIN/COMMIT needs that to tell whether a failed commit left a transaction open for cleanup. It should be exposed and covered by tests.

The wrapper already offers Exec, Changes, BusyTimeout and IsOpen, but nothing says whether the connection is in autocommit mode. The new maintenance routines (CleanOrphans, ClearDb) issue BEGIN or BEGIN EXCLUSIVE and then rely on the transaction being rolled back when the write ends if COMMIT fails. To do that rollback reliably, something has to be able to ask the connection whether a transaction is still open. Keeping a flag by hand after each BEGIN would drift from the real state as soon as SQLite ends a transaction by itself. So I ask sqlite3_get_autocommit and invert it, and a closed handle reports false.

The test extends the existing error-code fixture. It checks that the connection reports no transaction at first. After a multi-statement Exec of "BEGIN; INSERT…" it must report one, which shows that the BEGIN at the start of the string takes effect. After ROLLBACK it must report none again. The closed-db case is only covered by the null check in the accessor.